The frame-request message number 39 is copied as a private constant in the label drawer and in the data control. The copies can drift apart from what the render gate expects. The value should live in one shared definition that every sender uses.

Today CLabelDrawer::MayUpload keeps its own kDrawingMessage = 39 in an anonymous namespace. When the upload count is above the budget, it posts that constant with kAnotherFrame (102) to setup_.gate. CDataControl has an identical private kDrawingMessage = 39 and uses it in Publish and SwapIn. Nothing ties these copies together or to the control that handles them. If the number changes in one place, requests from the other sender would quietly go unanswered. The natural home for a single definition is next to IVMapRenderGate, the interface the messages are posted to. So I'll declare kDrawRequestMessage = 39 in that header and delete the local copies.

The value stays 39, and the second arguments (kAnotherFrame, kNewLayerData, kRetrySwap) stay local, so behaviour does not change. This file presumably already reaches the gate header through its setup type, but I still need to check that it compiles. The animator and frame probably post the same request too, so I should look for any other literal 39 or local copy. The existing upload-budget test, which counts gate retries, should keep passing unchanged.